After an ABF recording opens, the only per-channel facts the rest of the program gets are a truncated channel name and one global volts-per-bit. Real units, full names and per-channel scaling, which users need to show and export values correctly, are lost after the load. Keep them available past the open, and reset them for every format.

The recording header module is one struct behind Header(). Loaders fill it through setters, and everything else reads it through getters. It holds voltsPerBit, comment and formatIsFloat, but nothing per channel. So the ABF loader's knowledge of each channel's name, unit, gain and offset has nowhere to go once loading ends. I could add parallel vectors for names, units and gains here. But one vector of RecordedChannel, filled in a single call, keeps the fields of a channel aligned and lets the ABF reader build them in one place (DescribeChannels). The setter takes the vector by value and moves it in. The getter returns a const reference, so callers do not copy.

The field keeps whatever the last loader left in it. So the SCP and text/bin loaders have to clear it with an empty list. Otherwise a stale ABF description would carry over to the next file. The consumer already falls back to volts per bit when the list is shorter than the channel count. A test should check that the list is empty after loading a non-ABF file that follows an ABF file, and that its length and order match the raw channel positions.